The benchmark report shows what the command line's `info` costs, but not what repeated `markers --silence` on the 45-minute file costs. I want to know whether a second look is answered from the remembered profile instead of decoding again. I also want ffmpeg's silence detection beside it where it is installed, so the figures have something to be judged against.

RunAndReport runs each scenario in turn: the long split, the CLI `info` description, mono, surround, Opus, headroom, decoding, desktop, catalog and batch. It removes the scratch material, then feeds every Findings into a BenchReport through the `all` vector. Nothing measures the silence-marker command run twice on the same long file. So the gain from remembering a profile between runs stays invisible, and so would a regression that makes the second call decode again.

I am declaring a new scenario, LookAgainWithCli, beside DescribeWithCli in the header, and calling it right after `info`. It is the same family of CLI-driven measurements and can reuse the same setting and long file. I am not folding it into DescribeWithCli, because its findings belong on their own report line. It has to run before remove_all wipes the scratch directory. Its Findings must be added to `all`, or the report silently drops it. The ffmpeg comparison should be skipped cleanly when ffmpeg is absent. A test should check that the second call reports reuse rather than a fresh decode.